In the modem status window, copying the two tabs' contents as Unicode text works only by pressing Ctrl+C while the rows list has focus. If a button such as OK has focus, Ctrl+C should copy the same text. The rows should also have a context menu with a "Копіювати" item, and it must work when opened from the keyboard. Users expect both of these in a Windows list. Every way of copying must put exactly the same text on the clipboard: the header line with the local time, then the rows, decoded from code page 1251.

The current test fakes a held Control key through SetKeyboardState and sends WM_KEYDOWN 'C' to IDC_ROWS. It stamps the local time before and after the send, then reads CF_UNICODETEXT from the clipboard. It accepts the text if the header line carries either stamp. That covers only one route into copying, and the new behaviour adds two more: Ctrl+C while a button is focused, and the rows' context menu item "Копіювати". The window side probably needs its own work for both. That means a WM_CONTEXTMENU handler with the menu for the rows, and some way for a button to pass Ctrl+C on. All three routes should probably call one routine that builds the text, so they cannot drift apart.

In the test I do not want to copy the clipboard-reading block three times. I will wrap it in a local lambda that takes the action to perform. The lambda stamps the time around that action, reads the clipboard and stores the text with its two stamps in a vector. Keeping each copy's own before and after stamps matters. The three actions run at different moments, so one shared pair of stamps could straddle a minute boundary for one copy and not for another.

Before each action the helper opens, empties and closes the clipboard. Without that, a copy that silently does nothing would still find the previous route's text and pass. For the same reason I will assert that exactly three copies were collected before comparing them, so a failed ASSERT inside the helper cannot leave the check with fewer entries.

The two Ctrl+C routes fit in a loop over IDC_ROWS and IDOK. Both run while the faked control state is still in place, and the real keyboard state is restored afterwards. The menu route must not rely on Control at all, so it runs after the restore.

The menu is the tricky part. TrackPopupMenu runs its own modal loop, so I cannot send keys to it after it opens. I will post VK_DOWN and VK_RETURN to the window first and let the menu's loop pick them up to select the first item. Then I send WM_CONTEXTMENU with the rows control as wParam and -1 as lParam, which is what Windows sends for the keyboard (Shift+F10 or the menu key). That also makes the handler deal with the keyboard case, placing the menu at the control instead of at a bogus screen point. If the handler does not use TPM_RETURNCMD, the chosen item arrives as a posted WM_COMMAND after the menu closes. So I will pump the window's queue with PeekMessage and DispatchMessage before reading the clipboard. Pumping is harmless in either case.

The test should therefore pin down several things. All three routes produce text, each copy begins with the version, serial and device path, and the header time matches one of that copy's stamps. After that come the same Ukrainian rows from both tabs, with tabs and CRLF intact. The test name and comment change to say that the menu item is covered too.